A damaged or hostile DICOM or Analyze file can make the study load reserve memory for every slice its header declares, even when the file holds only a few bytes. Image sizes whose products overflow are not reliably caught. Compressed data that the program cannot decode gives black slices and no word of why. Absurd voxel proportions pass straight to the display. The wanted behaviour: reserve no more than the file bytes can fill, and refuse oversized or near-empty files with a message that names the file and its sizes. Also warn about undecodable compression and fall back to 1 mm spacing when the proportions are extreme.

Today Set_Up_Volume takes only the header. It works out Slice_Bytes and Frame_Bytes with plain int64 arithmetic and refuses with the generic "Not enough bitmap data." when the slice is empty or the frame passes int32. It then calls Allocate_Volume at once, using a Dimension_Z taken from the header for a single file or from the file count. Nothing compares that size with what the files hold, so a header that declares thousands of frames reserves them all. The product of pixels and Bits_Allocated is unchecked, and so is Bits_Per_Pixel, which is Bits_Allocated times Samples_Per_Pixel. Spacing is cleaned only for NaN and negative values.

The fix splits the work. Set_Up_Volume gets the whole TFile_Read so it can name the file. It keeps the plain refusal for zero or negative dimensions and computes every product with Checked_Mul and Checked_Product. Frame and slice must each fit in int32 and Bits_Per_Pixel must fit too. Failing any of these gives "Image size of file … is too large" with the dimensions, samples and bits. It no longer allocates. Allocation waits until after the first loop, and that loop now also counts files_read, the files in slice order before a refused one. Those files then go to a new slice bound that opens a TFrame_Source for each and asks Frame_Fill how many frames its bytes cover. If a file cannot fill even half of its first frame, the load is refused with "too short: N bytes declared, M bytes present." A partly present file is noted damaged. For a single file, Dimension_Z shrinks to the frames that actually fit. A source that does not open is skipped here, so the load still ends where that file's slice is read, as before.

I keep the filling rule in Frame_Fill and not in the study class because it depends on encoding. Encoded frames have no stored size, so their capacity is the encoded bytes times Encoded_Bytes_Per_Stored_Byte. Raw frames walk the offset table and must not count one shared offset more than once. Once the geometry is bounded, Allocate_Volume runs silently and throws std::bad_alloc on failure. I still need to check that the caller turns that into a proper end of load. Read setup moves into a second loop over files_read. That loop also collects files whose encoding is Not_Decoded and shows one message naming up to three of them and counting the rest.

Spacing bounding moves to its own step, which runs after the slice bound because it needs the final Dimension_Z. NaN and negative spacings still become 1.0. Among the display axes (X, Y, and Z only when there is more than one slice), if the largest positive spacing exceeds the smallest times Spacing_Proportion_Limit, every positive one becomes 1.0 with a message. A zero spacing stays zero, since it means the spacing is unknown.

Two smaller points. damaged_files_ could collect the same file twice, once from the bound and once from Read_Slices, so both go through one function that skips duplicates. Previews are now built only when Previews_Fit accepts the dimensions and frame size, so the three preview grids cannot grow past the volume itself. The header gains Preview_Data_Size so a test can measure them.

The test should pin down, for a table of damaged files, whether each load succeeds and its resulting slice count. It should check the exact message texts: incomplete, too short with declared and present bytes, too large, and not decoded. No message should appear when the load is silent. Volume plus preview bytes should stay within the file bytes times the allowed encoded factor. An Analyze header that declares tens of terabytes over a 100-byte file is the key case.